Sorting a large log by a text column is slow when many lines share the same packed key. Today those runs of equal keys are refined byte by byte, mostly on one thread, and long shared starts are walked through slowly. That leaves the UI waiting on big logs. I want equal-key runs refined faster, and large runs shared across all worker threads. The results must stay exactly those of a plain stable sort for every field, sort type, direction, thread count and tuning. The tests must cover the new paths.

Right now runs of equal packed keys are refined from key bytes 8 to 23, which the first pass keeps in an Aux record. Only texts longer than that are read again. I am replacing this with refining by comparing the texts. Each run's texts are compared with the run's first text, starting from where they are known to agree, then grouped by their word where the first text departs. Large runs are split across all workers, and small ones go one per worker. SortTuning gains minSharedRun, where 0 means the split is chosen by size. Setting it lets a test force the shared path on runs that would otherwise stay small.

The existing test already checks every field, type, direction and thread count (1, 2, 8) against referenceSort. I am adding two tunings. One uses short 6-bit keys with minSqueezedRun 2 and minSharedRun 64, so many runs are shared and squeezed words often do not fit. The other uses full 64-bit keys with minSharedRun 300, so only runs of 300 lines and more are shared.

Only texts are refined, so these tunings mean nothing for Numeric or Icon, or for Host, Source, EventNumber and RowNumber. Those take dictionary or counted paths, and I skip them to keep runtime down. The test should pin down stability across thread boundaries inside one shared run, for both ascending and descending order, and for both Syslog and Plain tables. The comment also needs to describe the shared runs.